Only the search-report path saves the open record before it runs, so other button actions on a secondary form cannot save and rebind the current record the same way. That logic should be reusable, and should allow "any save button" when no table is given.

Today `BuildSearchReportQuery` does the save inline. On a form other than the main form, it looks among the form's children for the first `TdbButton` of type `adbSaveRecord` whose `FGeneralTable` matches the button's table, ignoring case. It sets `FDoCloseForm` false and `FDontResetID` true on that button, clicks it, copies `FGeneralTableId` back to the caller, and refills the form with `FillForm2`. Other actions that need the record saved first have no way to get this behaviour short of duplicating the block.

I'll lift the block into `SaveOpenRecordFirst` and declare it in the header. The table match becomes optional: a null `QString` accepts any save button. I use `isNull` rather than `isEmpty` so that an empty-but-set table name still goes through the comparison. The report path passes `button.FGeneralTable` and should behave exactly as before. It returns early on the main form or when no save button exists. Tests should cover that the form stays open, that the id is propagated, that the null-table case picks the first save button, and that the main form is left untouched.